The command-line tool allocates option storage for its subcommands with bare new and never frees it. Leak checkers therefore report leaks on every run. That noise hides real leaks. The storage has to outlive the parser, and it should be freed when the program exits.

Right now addParamsCommand allocates a DeviceChoice and three strings (file, backup, list) with new. The same pattern appears in live, info, list, echo, boot, raw, package and the other commands. CLI11 binds options to references into that storage, and the callbacks capture the raw pointers, so the objects must stay alive as long as the App does. Locals won't do, and a member of some command object would need restructuring that nobody wants. Nothing ever deletes these objects, so a leak checker flags every one of them.

I'll add a helper template, optionStorage<T>(args...), to the shared header. It builds the value with make_shared, hands it to retainUntilExit(std::shared_ptr<void>), and returns the raw pointer. Call sites stay one-liners and keep their initial values, such as int(-1) for the freqhop mode and bool(false) for boot. Every command file then switches over.

retainUntilExit still needs its definition. Its registry should be a function-local static so it outlives the parser and isn't hit by static-destruction ordering problems. A test should run each subcommand under a leak checker and confirm that no leaks are reported.